The dump command still refers to the word index by its old name, BadChatMan, which the dictionary code is moving away from. The command should work against the renamed index and keep listing and counting loaded words exactly as it does today.

The dump command includes the BadChatMan header. It creates a BadChatMan, loads it through LoadWordListFile, and walks its WordMap buckets in PrintWords to print and count words. The dictionary type is being renamed to WordIndex, with a new header. The loader helpers, the compile command and the fuzz helpers all take the new type. Leaving this file on the old name would break the build. Adding an alias would only put off the cleanup, so I switch the include, the PrintWords parameter and the make_unique call directly.

Nothing else in the command needs to change. WordMap, ForEachBucket and BadWordList keep their names, and LoadWordListFile still returns the same int32_t. The output and the exit status should stay the same, including the case where the load fails partway and the words read so far are still printed. The existing dump tests should pin that down: the printed words, the declared and loaded counts, and the status 1 on a failed load.